Checkable menu items in the client window drift out of step with the settings they represent. Clicking one flips its check mark even when the setting does not change, or changes some other way. The marks should always show the current settings after each action.

Today every handler runs through guarded, which applies the camera, draws, shows errors and hands focus back to the entry edit when the console asks for it. Nothing touches the checked state of the QActions. Qt flips a checkable action on its own when it is clicked, before our handler runs. So the mark shows the toggle, not the console's setting. If the handler refuses the change, or a setting changes by some other route, the mark is wrong. The console screen already keeps a checked flag per menu name, which is what the old action list's update handler used to set.

In connectActions I will collect every checkable QAction with a non-empty objectName, keeping the pointer and the name. After draw in guarded, I will set each one from m_console.screen().menu(name).checked. Doing it at one point in guarded covers every path, which beats patching each handler or blocking Qt's own toggle. The header needs the member vector, a QAction forward declaration and the includes. A test should click a check item whose handler rejects the change and confirm the mark still matches the setting.